When a user opens a file that libVLC accepts but cannot actually play, such as a broken .mp4, nothing tells them, and the player is left in an unclear state. They should get the same "Could not load the file" message that a refused file gets, and the bar and caption should show the player stopped.

In this file the static_assert checks that our EngineState values mirror libVLC's NothingSpecial, Playing, Paused and Ended, and the player attaches five events: time changed, playing, paused, stopped and end reached. libVLC takes nearly any path at open time and only fails once playback starts. It signals that with libvlc_MediaPlayerEncounteredError, which we never subscribe to, so the failure goes unseen. A failure can also surface as Ended without ever reporting Playing. I add EncounteredError as the last attached event and extend the assert to cover EngineError against libvlc_Error, so a failed state maps cleanly through the engine.

Elsewhere, the event callback has to forward EndReached and EncounteredError to the UI thread and hand them to the controller. The controller then decides whether this is a playback failure, reports it, and the window shows the message after refreshing the bar and the title. The fake libVLC needs a way to make chosen paths fail, either by Error or by Ended without playing. The startup test's expected attach sequence gains event 266 at the end. A main-window test should drop a broken file and check the message, the Stopped state, the caption and the buttons.